In the test NamesThatCouldWriteElsewhereAreRefused, the trailing comments on the list of refused update target names are spaced one column wider than the style the project uses elsewhere. Align them to the usual spacing so the file passes the formatter check and reads consistently.

The refused list in this UpdateTargetsTest holds names such as "$WINDIR/x.dll", "a$SYSTEM/x", "$HOME/.bashrc", "link/x" and "$SYSTEM". Each has a trailing comment saying why it must be refused. Those comments currently start three spaces after the longest entry, "$WINDIR/x.dll",. The project's formatter probably wants two spaces before a trailing comment, aligned as a block, so this group stands out and would be reflowed by an automatic format run.

The fix is purely whitespace. I shift the whole comment column one space to the left and keep the comments aligned with each other, rather than reformatting each line on its own. No string, comment text or test logic changes, so the set of names the loop over refused feeds to TUpdateTarget stays the same. There is nothing new to test. The existing test simply has to keep passing, and a formatter check over the file should report no differences.